When the application server restarts while an operator's screens are open, the client now asks the same operator to log in again. The set of generated screenshots has no picture of that window. It should include one, so the documentation shows clerks what they will see.

The screenshot program builds each window directly and saves it as a PNG into the output folder. For the login window it already prepares the remote-server state: code "zhangw", the "cannot connect" note, the server line, and a save to qor-login-remote.png. After that it moves on to the demo-password window. The new log-in-again window is that same TUILogin, set up differently. The code is filled in and greyed through the new FixUserCode(true), and the note explains that the server has no session for this machine and may have restarted. I build this state by hand with a second TUILogin instead of driving the kernel's LoginAgain path, because that path needs a live server and open main window, which this tool has no reason to stand up.

I place the new shot right after the remote login shot, reuse the same operator code and server line so the two pictures read as one story, and fold its result into ok like the others. The message text has to match what the server error says, word for word. What to check is that qor-login-again.png is written and shows the code field disabled.